When the columns file is built, a simple-table sounding's layer patterns are resolved through the simple table and the result is written into the column. The stored pattern numbers are lost. The column should keep the numbers the rows store, and a layer whose number draws nothing should still be drawn by its soil name at drawing time, the way its sheet draws it.

At present BuildColumnsFile takes an optional simpleTable and passes it to ParseSourceLog. ParseSoundingSource then overwrites field 2 of each non-JACIC layer with SimpleLayerPattern(name, stored number, table). So the columns file holds a pattern looked up from the install folder's table rather than the sounding's own number. This mixes the parse step with a drawing decision. It also bakes the table into saved data, so a later change to the table never reaches already-built columns.

I will drop the simpleTable parameter from BuildColumnsFile, ParseSourceLog and ParseSoundingSource, so each layer keeps source[patternField] as it is. The fallback moves to drawing: SectionDrawingResources, SectionViewSource and SectionPainter each get a nullable simpleTable, and a simple layer whose stored number draws nothing is then drawn by name. With a null table, only the stored number is used. Every caller that passed simpleTable needs updating. Tests should check that the parsed column keeps the raw number, and that a layer whose number draws nothing is drawn by name when a table is given and is not when the table is null.